During a fresh install, a file marked to keep existing contents still gets opened when it already has contents, even though its data is not written. A locked or in-use file there can therefore block the installer. Such a file should only be inspected, never opened.

The table in FileRecordTest.KeepAndOverwriteWithAndWithoutAnInstallation records, for each case, whether the member's data is written, whether the destination is opened at all, and whether it ends up read-only. For "fresh, keep, contents" it currently expects written false but opened true. So with RecordKind::KeepExisting on a fresh install, the installer opens a destination that already has contents and then leaves it alone. That open is pointless and is where something standing at that path can stop the install. The "update, keep, missing" case already expects neither write nor open, so a keep that results in no write should probably not open either.

The fix belongs in the file-record code that decides whether to open. For KeepExisting it should check for existing contents first, without opening, and open only when it will write. The fresh missing and empty cases must still open and write. I change the test's expected opened value to false for the contents case and add a comment on the field explaining why.